Counter64 values that the agent is given as text are stored as hand-built encoded bytes rather than as a number, while the BER encoder and decoder are gaining real Counter64 support that reads and writes a 64-bit number. The agent's Counter64 values should be held as plain numbers and carried both ways between the agent's own value form and the shared value form. That way a configured Counter64 is answered correctly and one that arrives in a request reads back as the same number, across the full 64-bit range.

Today `ParseValue` handles the "counter64" type by parsing the decimal text up to `UINT64_MAX`. It then turns the number into BER content bytes with a local `UnsignedContent` helper: big-endian and minimal, with a leading zero byte when the top bit is set. It stores those in `value.bytes`. Neither `ValueView` nor `ValueFromAsn` has an `ASN_COUNTER64` case, so the number never reaches `any.data.counter64`. The encoder is getting a Counter64 case that reads exactly that field, and its `BerUnsignedContentSize` is being widened to 64 bits, so it already applies the leading-zero rule. Keeping pre-encoded bytes here would duplicate that rule, and the encoder would not read them.

So I keep the number itself. `AgentValue` needs a `counter64` member, which is probably a header change. `ParseValue` assigns to it. `ValueView` copies it into `any.data.counter64`, and `ValueFromAsn` copies it back, mirroring how `unsigned32` is handled for Counter, Gauge and TimeTicks. `UnsignedContent` then has no callers and goes. Anything that compares or prints `AgentValue`s probably also needs to look at the new field, and that still needs checking.

Edge cases follow the encoder and decoder. Zero encodes as one byte. A value with bit 63 set, such as `UINT64_MAX`, takes nine bytes with a leading zero, which is the most the decoder accepts. Text above `UINT64_MAX` is still rejected by `ParseDecimal`. A test should parse 0, 2^63 and `UINT64_MAX` as counter64. It should pass each through `ValueView`, encoding, decoding and `ValueFromAsn`, and check that the same number and tag come back.